When an enumeration XML file is broken partway through, loading fails but the rows read before the error stay in the lookup tables. A failed load should leave every table exactly as it was. Today half a file can silently replace or add names, and the failure only shows as a warning.

Right now loadFile streams the file with QXmlStreamReader and writes each row into the tables as it reads it. If xml.hasError() turns true later, it only warns and returns false. Anything read before the bad spot, whether a changed name or a new value, stays behind. The existing test even expects this: a file cut short inside enum 250 keeps country 1 as "One" and record type 256 as "COMBIC State". Parsing everything into scratch tables first and merging only on success would mean reworking the row handling. The simpler fix is to copy m_datumNames, m_recordTypeNames, m_articulatedPartTypeNames, m_rangeTypeNames and m_countryNames before the reader starts, and assign them back when hasError is true. Table is implicitly shared, so the copies cost nothing until a write detaches them. I keep all five because the loader's selection decides which tables a file can touch.

The cut-short test case now has to expect the unknown-name fallbacks for country 1 and record type 256. I also want a test that goes through each loader (SISO countries, ZEX part types, WFD range types). It should first load a good file with row 7 "Kept". Then it loads a broken file, well formed up to an unclosed <ebv>, which changes row 7 and adds row 8. Afterwards 7 must still read "Kept" and 8 must still come back as unknown.